The stock query's "sellable" SQL decides which warehouse receipts and which sales bills count by comparing BILLSTATE with bare numbers: receipts from 10 upward, sales at exactly 10. Those numbers mean nothing to a reader. They also repeat across the stocktake, stock-object and statement code, where the same states are written out again by hand. If one copy is mistyped, or a state's meaning changes, the places that should agree drift apart without anyone noticing. The query should name the receipt and sales states it depends on, and should select exactly the same rows it does today.

Today sellableSql builds one UNION of three movement sources. The TBILLINP/TBILLINC receipts are filtered with P.BILLSTATE >= 10. The BILLSELLP/BILLSELLC sales are filtered with P.BILLSTATE = 10. The outbound bills have a filter of their own between them, and I am not touching it. The only substitution in the string so far is kGradeSums as %1. Receipt state 10 is the point where the keeper has confirmed the bill. Sale state 10 is a bill that is not yet shipped, and only bills in exactly that state are deducted here. The other files are being moved to BillStates::fromSql and BillStates::isSql with ReceiptState and SellBillState values, and this query should follow the same vocabulary.

I'll add a file-local kState for "P.BILLSTATE". Then I substitute %2 with fromSql(kState, ReceiptState::KeeperConfirmed) and %3 with isSql(kState, SellBillState::NotShipped), and pass all three arguments to one QString::arg call. A single multi-argument arg matters here. Chained .arg calls would rescan the text, and a percent sign inside a substituted fragment could be picked up as a placeholder. I keep the conditions as generated SQL text rather than binding them as parameters, because the other files mostly inline their conditions the same way and this query already binds :PRODID several times. The comparison operators have to survive exactly. The receipt filter must stay "from", meaning >=, and the sales filter must stay "is", meaning =. Statements.cpp uses fromSql for sales, so it would be easy to copy that by mistake. Doing so would start deducting bills in later states as well, which would change what counts as sellable.

The new header includes for ReceiptState.h and SellBillState.h go next to the existing includes. The fragments have to come out as something like "P.BILLSTATE >= 10" and "P.BILLSTATE = 10", and that depends on the helpers emitting those forms, which I should confirm against BillStates. A test should compare sellableSql's generated WHERE text with the old conditions, or run the query over fixtures that include receipts at states 0, 10 and 20 and sales at 0, 10 and 20. It should assert that the same rows and sums come back.